Contact requests have two lifetime problems. First, a request that arrives through a bridge can have its Accept/Decline menu open when the link drops. The bridge and its request go away while the menu is still up, and choosing Accept afterwards must not touch the vanished owner. It should simply do nothing: no message box, no lingering overview item. Second, when someone asks again before the server has confirmed our answer to their earlier request, that late confirmation removes the newer request too. Each confirmation should clear only the request it answered.

Today a ContactRequest holds a plain reference to its ContactRequestOwner, and showContactRequestMenu takes that owner by reference. For a bridged request the owner is the bridge, and a bridge goes with the link. The context menu runs a modal loop, so the link can drop, the bridge can be destroyed, and control can come back to code that still holds a dangling reference. I can't keep the bridge alive from the menu. What I can do is give every owner an id that is never reused and keep a lookup from id to live owner. The request and the menu then store only the id. After the modal loop returns, the menu looks the owner up again with ContactRequestOwner::find and looks the request up again with findRequest. If either is gone it returns quietly. Because the owner now registers and unregisters itself, it gets a real protected constructor and destructor, and I delete copying so that no owner shares an id.

The second bug comes from keying the table only by source id. enterContactRequest already replaces an entry when a new request arrives under the same id. The response to our earlier answer, though, removes whatever currently sits under that id, and that can be the newer request. So each ContactRequest gets a serial that is non-zero and unique even between two requests from the same person. The answer path remembers the serial, and a new removeAnsweredRequest erases the entry only if its serial still matches. The places that currently erase on a response, in the own service's ContactRequests and in the bridge's request table, need to switch over. I still have to check the bridge side for every call site that passes an owner reference.

Edge cases: the owner can disappear while the request stays, which can't really happen but costs nothing to check. The request can be replaced by a newer one while the menu is up, and the fresh lookup picks that up. Ids must start so that 0 never names an owner.

I'll write two tests. The first raises a bridged request, opens the menu, drops the peer inside the modal callback, waits for state 130, checks that bridges()->find(5) is null, and then presses Enter. Nothing should happen: no box and no overview item. The second declines Carl's request, has Carl ask again with "please", and only then delivers the response to the first answer. The "please" item must remain. After declining it too and delivering the second response, the overview must be empty.